The store has no place to keep named preferences, such as which analysis window a user picked. Those choices are lost between runs or have to live outside the document. Settings should be stored as name/value pairs inside the store file and saved along with everything else. An older store that is opened should be brought up to date and take such settings without losing its existing rows.

Today StoreWriter::writeChanges persists base models, options, sessions, samples and trash operations from a ChangeSet, and it has no statement for anything keyed by name. The context side will keep a settings map and a set of dirty names. takeChanges will hand the dirty pairs over as c.settings, and notSaved will mark those names dirty again if the save fails. That leaves the writer needing one more prepared statement in Statements, an INSERT OR REPLACE into setting(name, value). I will run it once per pair, right after options. I prefer INSERT OR REPLACE to a separate insert and update because the context does not track whether a name already exists in the file. It only knows the name changed, so an upsert keyed on name is the simplest fit. I bind the strings as string_view.

The setting table has to exist first. The schema and its version bump to 3 are probably handled elsewhere, along with the upgrade path from older versions, and that still needs a look. The test should open a version-1 store that has no setting table and confirm it gets upgraded to schemaVersion. It should then save a setting and read that value back from the setting table.